Every call to Match or Found on a compiled regular expression goes through a separately heap-allocated fast-find object, adding an indirection on the hottest path. I want the quick "found anywhere?" and literal-search data held directly inside the regex object, with identical matching results.

Right now TbmRExp keeps fast_ as a unique_ptr to TbmREFastFind, and Match and Found dereference it on every call. Compile resets it, then fills it either from FromLiteralTokens, which returns a pointer or null, or from a make_unique built from the tree. The pointer is only forward-declared in the header, so removing it means the header has to include regex/fast_find.h. TbmREFastFind also needs a public default-ish constructor (code defaults to bmccShiftJIS; "nothing known" makes Found answer -1) and move operations, because copies stay deleted.

I'm changing FromLiteralTokens to fill an out-parameter and return bool instead of a heap object, and leaving out untouched on failure. That lets Compile reset fast_ to a fresh TbmREFastFind(char_code_) and try the literal path in one condition. The tree path builds a local value, calls BuildAutomaton on it unless it is literal-only and no automaton is needed, and moves it in. The moves must be noexcept and defaulted, which probably relies on the Automaton member being held behind a pointer. Tests should confirm that literal patterns, alternations, and patterns that need the DFA still give the same Match positions and lengths and the same Found results, including the fallback to a full search when Found returns -1.